Dialogs that declare a control of type TIMEWINDER cannot get the game's clock winder today. Only AREA is registered as a game control type. The clock winder should be created from that tag so that it appears and works in dialogs.

Right now RegisterGameControls registers only "AREA", mapped to CGuiArea::CreateControl. A comment there says the clock winder, trophy, beam and progress emitter controls will join before the area once their base engine controls exist. The winder's class is now ready, so a TIMEWINDER tag in dialog XML should build a CGuiTimeWinder. I'll register it with velmo::GuiControlCreator<CGuiTimeWinder>::CreateControl. That is the generic creator template, so the winder doesn't need its own static factory the way CGuiArea has. I'll put it ahead of AREA, where the comment asks, and include its header.

The trophy, beam and progress emitter types still aren't ready. I'll cut the comment down to them and note that they arrive with the trophy room, between the winder and the area. A test should build a dialog holding both an AREA and a TIMEWINDER control, then check through dynamic_pointer_cast that each id resolves to its game class.